The totals footer under the grid does not sit where it should. It is squeezed in between the rows and the horizontal scroll bar, and the vertical scroll bar runs down beside it. The space reserved for it also seems fragile: the last row can end up hidden behind it. The footer should be a strip along the very bottom of the grid, with the rows and both scroll bars ending above it. Each total should stay lined up under its column, including when a row header is shown or the grid is scrolled sideways.

Today `updateGeometries` calls `setViewportMargins` with a top margin for the horizontal header, a bottom margin for the footer, and zero on the left. It then calls the base `updateGeometries` and places the footer just below the viewport's rectangle. `refreshFooter` runs that whole pass whenever summaries exist. Viewport margins lie inside the scroll bars, so the footer ends up above the horizontal scroll bar and beside the vertical one. I also suspect the base table view sets its own viewport margins for its headers, which could reset our bottom margin so that the footer covers the last row. Our forced zero left margin could also fight with a vertical header. I want to stop touching viewport margins at all.

Instead I will reserve the strip with the widget's contents margins. Contents margins sit outside the whole scroll area, so the rows and both scroll bars shrink above the strip. `refreshFooter` sets the bottom contents margin to the footer's size hint, or zero when there are no summaries, and changes it only when the value differs. A small `placeFooter` sets the footer's geometry to the full width at `height() - footerHeight`. It is called from `refreshFooter` and from a new `resizeEvent` override, and both need declaring in the header. `updateGeometries` then just calls the base and repaints the footer, because column positions may have moved.

The footer now spans the full width rather than just the viewport. So in `paintEvent` each cell's x has to add the viewport's left offset to `sectionViewportPosition`. Tests should check these points: the footer lies at the widget's bottom edge and below the horizontal scroll bar; the last row is fully visible when scrolled to the end; totals line up with their columns when a vertical header is shown and when scrolled horizontally; and clearing the summaries hides the footer and removes the bottom margin.